Every draw into a window is pushed to the display at once, and expose events repaint every window immediately. This causes many redundant presents per frame. Drawn pixels should build up and be presented once, when the loop runs out of work. Pictures set through UpdateLayeredWindow still need to be re-shown at once on expose.

Right now ReleaseDC calls PresentDrawn, and that calls s.display->Present for the drawn bounds straight away. On kExpose, ProcessDisplayEvent calls Present for the exposed rect on any window. I am moving presentation to a per-top-level dirty region, which NoteDrawn adds to and which the loop flushes through the headless display's pending presenter. With that in place, expose can mostly just mark the exposed rect dirty, so it goes out with the next frame alongside everything else.

The exception is a layered picture. UpdateLayeredWindow presents its whole surface itself and clears dirty, and nobody paints that window afterwards. So for layered_picture I keep the immediate Present. Otherwise the exposed area would only go out if something else made it present again, which I should check. NoteDrawn needs an HWND, so I pass w->handle.

A test should check two things. An expose on a normal window adds nothing to present_count until pending work is flushed. An expose on an UpdateLayeredWindow window presents at once.